An HTTP request made through the WinHTTP client can hang indefinitely. WinHTTP's time-outs apply to each receive, not to the request as a whole, so a server that sends its answer a byte at a time keeps the request alive without limit. When no stop flag is supplied, the request also runs on the caller's thread and nothing can cut it short. Every request should give up after a fixed overall time, whether or not a stop can be asked for. The error should say plainly that no complete answer arrived in time.

Today the request is run in one of two ways. When `cancel_` is null, `Run(exchange, connection_.get())` is called directly on the caller's thread. When a cancel flag exists, `Run` goes onto a detached thread. The caller then waits on `exchange->ended` in steps of `kCancelLookMs` and checks the flag each time. On a stop it marks the exchange abandoned, closes `exchange->request`, hands the connection to the exchange through `connection_.Release()`, and returns `Stopped()`.

WinHTTP's receive time-out restarts with every chunk, so a server that trickles data never trips it. A name lookup has no time-out of its own, as the existing comment notes. On the direct path the caller is stuck until the server finishes. On the threaded path, if nobody ever sets the flag, it waits just as long.

The threaded path already knows how to abandon a request cleanly, so I am reusing it rather than adding a second mechanism. I am dropping the direct call and always running on a detached thread. I take a deadline from `steady_clock` of now plus a sixty-second limit. The wait loop then gives up either when a stop is requested or when the deadline passes. Both cases use the same teardown of marking abandoned, closing the handle and releasing the connection. I considered tightening WinHTTP's own time-outs with per-phase settings instead, but that still bounds each receive and not the whole exchange. The early `Stopped()` check before starting the thread stays, now guarded by `cancel_ != nullptr`.

For the message, I am turning `Stopped()` into a thin wrapper over a general `GivenUp(why)` that builds "the request was given up: " plus the reason. The time-limit case reports "no whole answer within 60 s". I am using `steady_clock` so that a wall-clock change can't shorten or lengthen the limit. The deadline is only checked every `kCancelLookMs` or on wake-up, so it may fire up to about that late, which is fine. After abandoning, `connection_` is empty. The next request should rebuild the connection, and I need to confirm the reconnect check handles a released handle the same way it does on a stop. Callers that never passed a cancel flag now get a thread per request. That is probably acceptable, but it is worth a look for any code that relies on the request running on the calling thread.

A test should point the client at a local server that sends a response body very slowly. It should check that the call returns the time-limit error near the limit and doesn't hang, both with and without a cancel flag. It should also check that a stop still yields the "a stop was asked for" message, and that a later request on the same client succeeds.